When an arrow key is held, each auto-repeat step of the track cursor passes ten visible fixes. That covers very different stretches of time depending on how often the log recorded a fix. A step should mean the same span of time in every log.

Also, for a log with no air temperature, the cursor readout probably shows a meaningless temperature value. It should say plainly that there is no temperature.

In `CursorBewegen`, each move adds one to `n` for every fix inside the shown window and skips fixes outside it. `wiederholSchritt` (9) therefore stands for ten visible fixes. In a log with one fix every four seconds, that is far more time than in a one-second log. I want the counter to add the seconds between the fix just left and the next one, so the same constant stands for about ten seconds everywhere. I keep the window check as it is, so hidden fixes still count nothing.

The edge cases are the ones to get right. Once `p` has become `keinePosition` there is no next fix to index, so that case adds 1. Moving left makes the time difference negative, so I take its absolute value. Equal or out-of-order times must still make progress, so I clamp the value to at least 1. A long recording gap is capped at 60, which finishes a repeat step on its own instead of counting once and stalling. A single step with `cursorSchritt` at 0 should still move exactly one fix.

A test on a four-second log should pin down that a repeat step moves three fixes in either direction, that a single step moves one, and that a gap of about a minute is crossed in one step. The time marks, the temperature graph and the legend are being moved to recorded time and missing temperature alongside this. In `ZeichneAnzeige` I replace line 5 with "Temp.: keine" when `doc.hatTemperatur` is false. That relies on `AnzeigeZeilen` always returning at least six lines with the temperature in that slot, which I still need to confirm.